A unit whose factor is 0, as an older package file may hold, misbehaves. Choosing it as the default fails with only a generic division error. Used as the entry unit, it makes every other unit read 0, which is a silent wrong answer. Refusing it as the default should name the unit and say why, and converting from it should be reported as a failure.

Today SetDefaultUnit takes the chosen unit's factor as `base` and builds the new factors with CheckedDiv. A base of 0 therefore surfaces as an EZeroDivide from inside the loop. That does keep it all or nothing, but the user gets no hint of which unit is at fault. I will test `base == 0` first and throw a dedicated EZeroFactorDefault whose message is the symbol followed by " cannot be the default unit: its factor is 0.". The message end goes in a constant beside TemperatureCategoryName, and the header comment needs updating. Because the check runs before anything is touched, DefaultIndex and every factor stay as they were.

ConvertTo computes CheckedMul(Value, from.Factor) and then divides by `to.Factor`. With a from-factor of 0 the product is 0 and nothing trips, so each other target reads 0. I will throw EZeroDivide when `from.Factor == 0`. The check goes after the temperature branch, because that branch converts by scale and does not go through the factors. Tests should pin the exact refusal text with the state left unchanged, and EZeroDivide for a zero-factor entry unit.